The Font Editor button on the Tools tab is still listed as unavailable, so users cannot open the font editor. It should open a working font editor window, but only when the program's default font block, setfont.bin, can be read. When that file is missing or damaged, the user should get the usual "cann't locate the font list" error. The font editor shares the loaded swd record with the sprite tools. So, like them, it must refuse to act on a file that another sprite tool has loaded again since the window read it.

This sprite dialogs file keeps a file-local constant, kRecordReplaced, with the text that Dialog_Sprite and Dialog_EditorSprite show. They show it when SwdRecord::ReadCount no longer matches the count they saved in loaded_ when they read the file. The new font tools will work on the same shared swd record, held in State().Swd. A window opened in font mode can therefore find the record replaced by a sprite tool in just the same way. It needs the same guard and, for consistency, the same wording. Copying the string into the font tools would let the two messages drift apart. Instead I move it into the swd record header as an inline constexpr kSwdRecordReplaced, next to ReadSwdFile. Every tool that checks ReadCount can then share it. Here I only delete the local definition and switch the three callers: format sprite, import texture and save wad. The text stays exactly the same, and so do the checks themselves.

Other changes come with this one. Pul_ShowFontEditor leaves the unavailable-button list. The parts installer calls InstallFontTools. TavrelState gains the font formatting and border settings. A test should click the button three times: with setfont.bin missing, with it damaged, and with the shipped file. It should check that the editor becomes visible only with the shipped file, and that the font-list error is shown in the other two cases.